When `inspect refs` finds a problem in a layout, it prints a bare "path:line:column: error: message" line. That line has no finding id, so it does not match what lint prints for the same layout. Refs problems should be reported in lint's format, tagged with the catalogue id (for example `[layout-syntax]` or `[layout-rule]`), so tools and users can parse and filter one format across commands.

Right now ListReferences has a `report` lambda that turns an offset into a line and column through `document.Position`. It then writes straight to `err`, using `Shown(layoutPath)` and `Shown(message)` around a hand-built ": error: " prefix. A syntax error is reported and the function returns kLayout. Otherwise each entry in `document.Violations()` is reported the same way. None of these lines carries an id. So the format here can drift from lint's, and the id a user would filter on never appears. Rather than tack a bracketed tag onto this ad hoc printing, I'll have `report` take a FindingId and push a Finding built from `&Kind(id)`, with the path, line, column, kNoOffset and the message. PrintFindings then renders them as lint does, and the catalogue stays the one source for format and id.

Syntax errors map to kLayoutSyntax and violations to kLayoutRule. Order matters. On the syntax path I must print before the early return. On the normal path I print all violations together before the paths go to stdout or the output file. The status logic stays as it is. PrintFindings probably handles escaping that `Shown` used to do, which needs a look. Tests should pin the exact stderr text, with the id suffix, for both a truncated file and a bad align value.